Opening and creating databases has several rough edges around file names. Relative paths given on the command line or passed from a second instance get stored as-is, so the current file and the recent-files list hold names that break when the folder changes. A missing file named on the command line is silently ignored. Choosing a damaged file closes the working database before the failure shows up. Creating a new database with the same name as the open one wipes it. Typing a name without an extension can overwrite an existing ".TM2" file without being asked. Each of these should be fixed.

Today, `ShowNewDatabaseDialog` takes whatever the save dialog returns and appends ".TM2" when the name has no dot. It then calls `removeForNewDatabase` and makes that name current. The dialog's overwrite prompt only covered the name the user typed. So "mine" turning into "mine.TM2" replaces an existing file silently. If that file is the database open right now, the program destroys its own open file. `ShowOpenDatabaseDialog`, `StartupOpen` and `openSequence` all store the path unchanged, relative or not. `openSequence` closes the open database first and only then tries the new one. A file that fails to open therefore leaves the user with nothing.

For the new-database case I make the final name absolute. If a database is open and `QFileInfo` says the final name is the current file, I refuse with a `TamixError` of `kErrPermission`. The message names the file and says a new database cannot replace it. If the final name differs from the one the dialog confirmed and a file of that name exists, I ask the Yes/No replace question myself. Any answer other than Yes returns false. I keep the confirmed string separately so the comparison is against what the dialog actually asked about. A name that already had an extension gets no second prompt.

For opening, the open database should stay untouched until the chosen file is known to open. Closing first and trying to reopen the old file on failure would be more fragile. Instead, in `openSequence`, I probe the new file with a throwaway `cNode` through `OpenFile` and `CloseFile`. The probe runs only when a database is open, the path exists, and it is not the current file. A throw then escapes into `RunCommand` with the old state intact. There is a second problem in `OpenDatabase`. `ShowOpenDatabaseDialog` writes the chosen name into `state_.CurrentFileName` before anything opens. So I save the current name beforehand, restore it, and pass the chosen one to `openSequence`. Otherwise a failed probe would leave the wrong name as current.

Every entry point routes through `AbsolutePath`: the open dialog, `openSequence`, and `StartupOpen`. That way `CurrentFileName` and the recent list hold absolute names. For missing files I add `reportNotFound`, which shows an Ok/Exclamation message ending in " was not found". `OpenPath` checks `isFile()` itself and reports when it fails, rather than relying on callers. `frmMain::ParseCommand` drops its own check so the message can appear. `StartupLoad` reports a missing command-line file but still ignores a missing startup file quietly. The second instance must send an absolute path, because the first window runs in another folder. When code page 1252 cannot hold the name, it sends UTF-8 tagged as such, and `WindowProc` decodes by that tag.

Edge cases need care. Equality is checked through `QFileInfo` rather than string comparison, so different spellings of the same file are still caught. The probe skips the current file, since it is already open here. It also skips nonexistent paths and leaves their failure to the normal sequence.

Tests should pin several behaviours. Creating "mine" while "mine.TM2" is open must error with the exact message and leave the tree and the stored data intact. Creating "kept" over an existing "kept.TM2" must ask, keep the data on No, and replace it on Yes. Opening a junk file while "work.TM2" is open must report one error and leave "work.TM2" current and loaded. Opening "./rel.TM2" must record the absolute path in both the current name and the recent list. A missing path must show the not-found message and leave the current file unchanged.